The news feed test for the central database manager, and the sources around it, do not match the project's formatting style. Many assertions and table rows run well past the line width the rest of the code keeps to. One comment in the rejected-downloads table sits far to the right of its row. The trailing comments on the `Row` struct fields do not line up. I want these files reformatted so the formatter leaves them alone and reviews show only real edits. No test or behaviour should change.

The test file works, but its layout has drifted. Helpers like `feedDated` and the one-line `store` member put everything on a single long line. So do many `EXPECT_EQ` calls, such as the ones on `remoteFeedURL()`, on the cache-control attribute of `makeRequest`, and on the metadata record. Several entries in the `Row` tables also stretch far past the width used elsewhere. In `RejectedDownloadsChangeNothing`, the comment about a feed padded past `kMaximumFeedSize` is indented deep to the right, out of step with its rows. The inline comments on `bundled`, `stored` and `expected` in the load-choice table are not aligned to one column. None of this is a bug, but each time someone runs the formatter these lines show up as noise.

The cause is probably that these files were written or edited without the formatter being applied, while its current settings wrap long lines and align trailing comments. The neighbouring sources have the same drift. `RemoteFetchValidationError::description()` keeps each `case` and its `return` on one line. The `CentralDatabaseManager` constructor signature and initializer list are too wide. The `bundleIsNewer` expression in `loadDatabase` starts continuation lines with `||`, and the return type of `validate` is folded into an awkward break. The feed decoding tests and the impression store tests have long assertions of the same kind. So I am treating this as one formatting pass over the related files, not a local edit to the test alone.

I want the formatter to decide the layout rather than wrapping by hand. Hand wrapping would fix today's lines but could disagree with the tool and get undone on the next run. The whole point is that a later run produces nothing. That means accepting its choices even where they look a little odd. Examples are splitting the "equal dates" row so that only `false` lands on the next line, and breaking the long `log.contains` argument right after the opening parenthesis. In the decoding test's `Row` table, the tool puts each field of a long initializer on its own line. That takes more vertical space but makes each column easy to read.

The main risk is changing meaning by accident, so I check the text, not just the layout. Table rows must keep the same values in the same order. The `description` strings must stay exactly as they are, for example "remote fetch returned HTTP 204" and "remote fetch returned a non-http response". The raw-string metadata contents must not change. The structured binding loop over the two `std::pair` timestamps in `StaleAndDueAtDayBoundaries` has to keep its pairs intact when the range moves to its own line. Moving the misplaced comment is whitespace only.

For the production sources the same rule applies. Splitting each `case` onto its own line keeps the switch on `kind` and its return values as they are. Moving `||` to the end of a line in `bundleIsNewer` must not change the grouping. The outer parentheses around the date comparison stay where they are, so the logic is the same. The `validate` signature only moves its return type onto its own line.

No new test is needed, because nothing behaves differently. The existing suite is the check. `FeedAddressOverrideRules`, `ValidationRejectsAllButDecodableOkAnswers`, `LoadChoosesBetweenTheShippedAndTheStoredCopy`, the fetch tests and the decoding and impression tests should all build and pass as before. After that, running the formatter over these files once more should leave them unchanged.